The report viewer cannot be driven by the suite's checks. Any run that shows a window, whether an error box, the preview or the printer dialog, waits for a person, so a check either hangs or cannot see what the user would have seen. The checks need a way to run the viewer unattended and still learn which window came up and what it said.

Printing that fails after the printer dialog currently ends silently, and that failure should be reported.

PDF output should also behave the same wherever the report library writes it, not only inside the viewer.

Today `fail` writes the message to standard error and, unless `quiet` is set, shows it in a critical box titled 帳票印刷, then returns 1. The preview and the printer dialog are ordinary modal windows. When the suite runs the binary, nothing closes these windows, so any path that reaches one stops there. `paintAll` is a template local to this file and never checks whether `painter.begin` worked. A printer that refuses to be painted on therefore produces no message at all, and `print` returns as if all went well. `writePdf` also lives here, with its ".part" file renamed into place.

For unattended runs I want a switch the suite sets in the environment, TOPMENU_STANDIN_EXIT, rather than a command-line option. The callers pass their own arguments, and the checks should exercise the real command line unchanged. When the switch is set, a 50 ms timer looks at `QApplication::activeModalWidget()`. If that widget is a `QMessageBox`, the timer notes its title and text on standard error and clicks its default button, as a user pressing OK would. Any other visible modal window gets its title noted and is closed. Stubbing `platform::msgBox` would be simpler, but then the preview and the print dialog would still block. A timer over the real windows also checks that they actually come up. The writing to standard error moves out of `fail` into a small `note` so that both paths use the same "wfr: " prefix and line folding.

There are edge cases to check. `defaultButton()` can be null on a box that has none. `platform::msgBox` with `Ok` probably sets one, but I need to confirm that before calling `click()` on it. The preview must really be modal for `activeModalWidget` to find it, and I still need to look at how `preview` shows its window. A native print dialog may not be a QWidget at all. The error text is noted once by `fail` and again as "shown" when the box comes up. That is acceptable, because the second note is the proof that a box was displayed.

`paintAll` and `writePdf` move into the report library, with declarations next to `Document`. `paintAll` now takes a `QPagedPaintDevice` and returns false when the device cannot be painted on. In `print`, that false becomes a note saying 印刷できません。 The ".part"-then-rename rule travels with `writePdf`, so a reader never sees a half-written PDF and a failure leaves neither file behind. Both call sites in `main` then use `wfr::writePdf`.

Startup changes too. `platform::installSystemRuntime` gives way to `desktop::installDesktopRuntime`, and `desktop::startFontConfiguration` is called before `QApplication` is built, probably so that fonts are settled before the first page is laid out. The header comment has to describe the switch, TOPMENU_WINDOW_STYLE (3 meaning maximised), and that with /pdf or as wfrimg10 errors go to standard error only. I still need to confirm that `quiet` is set for the wfrimg10 role in `main`.

Tests should pin down the following. With the switch set, a missing layout exits with 1 and standard error carries a "shown" line for 帳票印刷 with the error text. A preview run notes its window, returns once it is closed, and leaves the PDF beside the command file. A /pdf run shows nothing. After a failed PDF write, neither the file nor its ".part" exists.